When an archive ends partway through an entry, the next archive in the same run cannot continue that entry, because the extractor forgets how much of it is still to come. Entries that span consecutive archives should extract whole. A fresh start, or an archive that fails with bad compression data, must still not leave a partial entry behind for the next archive.

Right now doarchive clears state.outsize at the start of every archive, along with the per-archive fields. If an archive runs out while an entry still has bytes outstanding, the code warns "Last file might be truncated!" and counts the entry as failed. The next archive then starts from zero and never learns that its first data belongs to that entry. The fix is to stop resetting outsize per archive and let it carry over, the way didabs and first already last for the process. I also update the struct comment, since outsize is no longer reset with the rest of the per-archive state.

Carrying it over unconditionally would be wrong in two places. The first is the bad-compression path: there the entry is abandoned, so I set outsize to 0 and the next archive does not treat its opening blocks as the tail of a dead entry. The second is ForgetEarlierArchives, which already resets didabs and first; it must clear outsize as well, or a caller starting over would inherit a leftover count. How the block handling uses a nonzero outsize at the start of an archive still needs a look. Tests should cover three cases: an entry split across two archives comes out complete; a bad-compression archive followed by a clean one extracts the clean one normally; and ForgetEarlierArchives between runs leaves nothing pending.